Three test suites that check which files a drop leaves in its folder each carry their own private copy of the same "list this folder's file names, sorted" helper, under three different names (folderContents, folderEntries, savedFiles). The copies are identical, so any fix or change to how folder contents are read has to be made three times, and a reader has to check each name to see they agree. I want one shared way for every test to list a folder's sorted file names. The expectations themselves and what each test checks should stay exactly as they are.

Today this suite's fixture has a folderContents member. It walks the fixture's folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The download suite has the same body as folderEntries, and the browser-drop suite has it as savedFiles. Only the name differs, and each copy is tied to its own fixture's folder member.

I will replace all three with one free helper, folderNames, that takes the folder path as an argument. It probably belongs in the common test support code next to readFile and fixture, which all these suites already use, but I still need to check where that support lives. Passing the path in, rather than relying on a fixture member, is what lets the fixtures share it. A common base fixture is the other obvious route, but the three fixtures have different members and setup, so that would tie them together more than one small function justifies.

The helper has to behave exactly like the old copies. It must return names only, not full paths, and they must be sorted, because every expectation compares against a vector literal in ascending order, such as Flower-001.png, Flower-002.png, Flower-003.png. An empty folder must give an empty vector, which the checks that nothing was left behind rely on. Iterating a folder that does not exist will probably still throw as before, and none of these tests should hit that case. One call site needs a second look: the slow-source test calls it inside a QTest::qWaitFor lambda that captures by reference and reaches the fixture's folder through this, and then calls it again to stream the file count into the failure message. Both calls simply become folderNames(folder). clang-format will rewrap that expression because it now runs past the line limit.

Includes change in each file. In this suite, filesystem was only used by the removed helper, so I can drop both the include and the fs alias. I still need to confirm there is no other fs:: use in the file. The algorithm include stays. In the download suite, the filesystem include and alias go as well, and I will include algorithm there instead, probably because other code in that file still needs it. The browser-drop suite still uses fs::exists and path arithmetic on its temp directory, so it keeps its filesystem access and only loses savedFiles.

Beyond the three suites, the shared helper has to be declared and defined somewhere every test target links or includes. I should check that the support code already brings in filesystem and algorithm, or add them there, and grep for any other hand-rolled directory listing so it can be folded in too.

No new test is needed. This is a refactor of test code, and the existing expectations pin down the contract: sorted bare names, empty when nothing was saved, and the list correctly polled while a late write is still arriving. What I need to confirm is that all three suites still compile and that every assertion still holds with the shared helper, with unchanged messages on failure.